A settings file can give only one wire radius, in the all-emitters section, so every emitter is modelled as the same tubing. Arrays that mix tubing sizes cannot be described. Each emitter's own section should accept a radius that overrides the shared one for that emitter's wire. A bad value should be refused and the fault should name the emitter. Saving should write each emitter's radius back to its own section, and should drop that key once the emitter no longer has a radius of its own. Emitters without one keep using the shared radius.

Today ReadWireKeys asks the all-emitters section for the radius, feed and ground model keys, and asks each emitter section for the length key only. Inside the callback, any slot whose section is above zero is treated as a length. Its value is checked against kMinWireLength and kMaxWireLength and stored in Settings.Lengths. WriteWireKeys mirrors this. It removes an emitter's length key when that emitter has no length, writes the lengths, and then writes the shared radius to kAllEmittersSection when radiusGiven is set. There is nowhere to keep a per-emitter radius, even though the settings now carry a Radii array, which the NEC deck, the frequency step scaling and WiresOf all read.

My plan is to ask each emitter section for the pair kLengthKey, kRadiusKey. A slot in an emitter section with key index 1 is then the radius, and that depends on keeping the order in the wanted list. The radius branch has to come before the length branch, and the length branch becomes the else case. Otherwise a radius would be range-checked as a length. I check the per-emitter radius the same way as a radius: it must be present and at least kMinWireRadius. The negated comparison also turns away NaN. A failure reports the Radius fault kind with the emitter number, not the Length kind. A valid value goes into Radii[k - 1].

On writing, an emitter whose radius is unset has its kRadiusKey added to the stale list. Without that, a radius cleared by an all-emitters override would come back on the next read. The other code sets this up deliberately: a shared radius given in the request resets the per-emitter ones. Per-emitter radii are then written next to the lengths, and the shared radius is still written as before. I use FormatGeneral for the value, as the lengths do.

Tests should cover a round trip of mixed per-emitter radii and lengths through write and read. They should check that a radius below the minimum, or one that does not parse, fails with the Radius kind and the right emitter. Saving after a radius is cleared should leave no radius key in that emitter's section. An emitter without a radius of its own should still resolve to the shared radius downstream.